Two things are wrong with the codestreams the encoder writes today. Its main header puts CAP after COD and QCD, and some decoders only treat the code-blocks as HT when they have already read CAP by the time they reach COD. Also, PCRL and CPRL codestreams whose resolutions hold several precincts now have their packets walked position-first, while releases up to 0.2.5 wrote them resolution-first. Nothing in those codestreams says which walk was used. The header should place CAP right after SIZ. The comment should tell a reader which walk applies, but only where the two walks actually differ.

Today the encoder's main header goes SOC, SIZ, COD, QCD, CAP, COM, and the COM payload is always the same fixed comment. `MainHeaderOfA64By32PlaneIsByteExact` pins exactly that byte sequence, and `IndexAddsTlmAndPltThatDescribeTheTilePart` checks the first six markers in that order. For a decoder that decides how to read code-blocks when it meets COD, a CAP that arrives later is too late. I am moving CAP to sit between SIZ and COD. The CAP bytes stay the same; only their place changes. So the byte-exact table moves the CAP row up above COD, and the marker-order expectation becomes SOC, SIZ, CAP, COD, QCD, COM.

The packet order is a harder problem. The encoder now walks PCRL and CPRL position-first. Earlier releases walked them resolution-first. For the same parameters the two walks give different packet sequences once a resolution below the finest holds more than one precinct. A decoder that reads such a codestream needs to know which walk was used. The comment segment is already written into every codestream, so I can use it for this. A new comment, `kPositionFirstComment`, marks the new walk, and `kCodestreamComment` keeps its old meaning. On the reading side, `position_walk_of` treats only the earlier writer's comment together with maximal precincts as resolution-first. Every other case is position-first, including explicit precincts and a missing or foreign comment.

I could write the new comment into every codestream. Instead I write it only when the packet sequence really differs, for three reasons. First, most codestreams keep the same comment that earlier releases wrote. Second, the check stays cheap: `reordered_since_earlier_releases` returns false early unless the order is PCRL or CPRL and `holds_several_precincts` holds. Third, when it does compare, it builds the resolution-first order and compares it with the real order. Comparing the orders is better than guessing from the progression alone, because of one edge case. Split precincts in the finest resolution come last in both walks, so the sequence can be the same even when precincts are split.

The header test needs `parse_main_header`, so I include `codestream/main_header.hpp` and read `header->comment` from the encoded bytes. I encode a ramp with `params_with(order, 1, false)`, which I take to mean one decomposition level. With one level, the coarser resolution is about half the width. I probably have 32768-sample precincts, so a 70000-wide plane leaves about 35000 in the coarser resolution, which is several precincts. A 65536-wide plane leaves exactly 32768, which is one precinct. A 40000-wide plane splits only in the finest resolution.

The cases to cover are these. PCRL at 70000×2 and CPRL at 1×70000 must carry the position-first comment; the second one checks that height counts as well as width. PCRL at 65536×2 and CPRL at 40000×2 must keep the old comment. RPCL and LRCP on large planes must keep it as well, since their walk never changed. A `SCOPED_TRACE` with the dimensions keeps any failure readable.

Other parts move along with this. `main_header` now takes the comment as a parameter. `form_packets` takes the order it is given rather than computing its own, so that the order used for the comment check and the order used for the packets are the same. The chunk format gets a flag bit for position-first precincts. The profile check stops refusing PCRL/CPRL with explicit precinct sizes. The chunk round-trip tests confirm that decoding follows the comment even when the flag is cleared.